The play-again dialog (Form39) handles its own No answer: it resets the quiz session and closes the quiz window itself. It should know nothing of the quiz. The quiz that asks should decide what Yes and No do. Its design should also be reachable from outside, like the other windows' designs.

Today askToPlayAgain takes an `onYes` that it attaches to Command1's clicked signal, guarded by `quiz->isClosing()`. It sets the answered flag through separate connections on both buttons. No is hardwired inside PlayAgainDialog::PlayAgainNo: it calls `quizSession().reset()` and then looks up WindowId::Quiz in the registry to unload it. So the dialog depends on the quiz_session header and on the quiz window existing. I want the caller to pass `onNo` as well. The dialog stores both callbacks and runs them after `unload()`, so the answer always follows the close. I could connect No's clicked signal the same way Yes is connected now. But the order relative to the dialog's own handler would then depend on connection order, so handing the callbacks to the dialog is cleaner.

Each callback gets wrapped to set `answered` and to skip when the quiz is closing. That guard now covers No too. Since askToPlayAgain calls setAnswers, the opened window has to be a PlayAgainDialog. A failed cast is a wiring bug, so it should be fatal rather than a silent return. I'm also moving playAgainDesign out of the anonymous namespace, matching the other design functions that are being exported for the registry's design listing. The quiz caller must now supply the reset-and-unload as `onNo`. Tests should pin down three things. No runs `onNo` once, after the dialog is gone. Neither callback fires while the quiz is closing. `afterwards` reports answered for Yes and No but not for the close box.